The public handlers on the main window carry names taken from widget identifiers, such as BtnsjhgClick, edtgpdmKeyDown, btnKshClick and N2Click. Those names say nothing about what each action does. The handlers should be named for the action they perform, so that tests, benchmarks and key bindings that call them read clearly.

Today the MainWindow header declares seven public handlers. Each is named after the widget that triggers it: Btnsjhg, edtgpdm, btnKsh, selectdate1, btnBuy, btnSell and the N2 action. The comments above them already explain what they do, such as picking a random stock, loading the typed code, jumping to the start line or a date, buying, selling, and resetting the account after confirmation. Tests and the benchmark call these handlers directly, and so do the key actions, so the opaque names spread into code that has nothing to do with those widgets. I want verb names that match the comments: randomStock, typedStock, jumpToStartLine, jumpToDate, placeBuy, placeSell and askAndResetAccount.

This is a pure rename. Behaviour and signatures stay the same, and the widgets keep their names. Everything else has to follow: the connect calls in wireMenu, the KeyActions lambdas, the definitions, the TestTradingWindow calls and the benchmark's header comment and calls. TrainingView's handlers (btnBackClick, btnPlayClick, btnNextClick) get the same treatment, becoming stepBack, toggleAutoplay and nextStep. The existing tests should pass unchanged apart from the names they call.